With several serving threads, each thread watches the database for changes on its own and builds its own order by kills after every update. The cache may be cleared more than once per commit, and the costly scan repeats per thread. Detect each commit once, and build the order once per generation for all threads.

Today `CachedSite::handle` reads `changeMark` on its own connection for every kept request. That mark is prefixed with the site's own open count. When it differs from the thread's `m_mark`, the thread calls `m_cache.advance()`. Each thread keeps its own mark, so every thread advances the shared `PageCache` on its own for the same commit. Each `RankingSite` also holds a private `m_killsOrder`, so the scan that places players by kills runs once per thread after each update. I want change detection in one place. A watcher on the serving command checks once at start-up and before the event loop hands each request to a worker. For that, `WebServer` needs a `beforeEach` callback. The per-site `changeMark` and `m_opened` then go away.

Workers read the generation before reading the database, so a page built from older statistics is never kept under a newer generation. The order by kills moves into `PageCache`, keyed by generation. `advance` resets it, and one thread at a time builds it. While it builds, the others fall back to a count in the database. A failed build keeps nothing, so another thread may retry. A build that finishes after a newer generation is dropped. Tests should cover several things: one build per generation, a reset on advance, a stale build being discarded, and no page from before a commit being served after it.